The console test where the lock folder is refused, run as either the current or another user, should not depend on where the console keeps its log. Both users must be able to write to that log folder. Otherwise the test can break for reasons unrelated to the lock-folder message it checks.

Today PastaDeTravasRecusadaENomeadaComAVariavel runs the console through executaConsole with only FIREBIRD_LOCK pointing at the test's lock folder, optionally prefixed by the other-user command. Connection failures now lead to more logging: ConectaBancoDadosTarifas calls RegistraProcuraConfiguracao when the error is not about the lock folder. So the console probably writes its kept log more often than before, and the test never says where. When the run happens as another user, the default log location may belong to the invoking user or be shared between runs. The test could then fail, or leave files behind, for reasons unrelated to the lock-folder message.

I'll give the run its own log folder under base.Caminho() and pass it as INSERE9_PASTA_REGISTRO next to FIREBIRD_LOCK in the same env invocation. I create it with mode 0777, then chmod it explicitly, because mkdir's mode is cut by the umask and the other user must still be able to write there. The test's expectations stay as they are: exit status 1 and a message naming the variable.